The parameterized opam equality tests only get gtest's default numeric suffixes, so a failing case reads as something like "/0" or "/7". That says nothing about which change broke. Each instance should instead be named after the case's own description, so failures in the test list and output point straight at the scenario.

The INSTANTIATE_TEST_SUITE_P for the Change cases passes no name generator, so gtest numbers the instances by position. Each Change already carries a human description in its `what` field, for example "filter on a command" or "setenv added". That is the natural name. gtest names accept only alphanumerics and underscores, though, so the spaces and punctuation in these strings have to be sanitized. This is the same need the other parameterized suites across the tests have, so I'll use the shared helper in tests/support/param_names.hpp rather than write a local lambda that mangles strings.

That header offers param_names, which names an instance by the returned string, and indexed_param_names, which also prefixes the index. The second suits cases whose text can collide after sanitizing. The `what` descriptions here are hand-written and probably distinct, so plain param_names fits. Two descriptions that sanitize to the same name would break instantiation, which makes any collision obvious. The test cases themselves stay as they are. The thing to confirm is that the listed test names now read like the descriptions and that the suite still instantiates.